When a run of input with no zero bytes is longer than the converter can handle in one call, the recode command rejects it but reports "quire: cannot write standard output". That message is misleading. Users should instead get an error that says the input run is too large, along with the limit, and the command should still exit with status 1.

Right now recodeRun checks count against VelCodeConverter::kMaxConvertible itself and returns false if the run is too long. runRecode treats any false from recodeRun as a write failure and prints "cannot write standard output". So an oversized run and a failed stdout write look the same to the user. The cause is that a single bool cannot tell two different failures apart. I could have recodeRun return an enum or error code. But the limit depends only on the run length, which runRecode already has as i - start when it finds a zero byte or the end of input. It is simpler to check there, before any conversion or output for that run, and print a distinct message that names the 341 MiB limit.

recodeRun then relies on its caller for the bound, and I record that in its comment. It still casts count to int, so every caller has to respect the limit. This is probably the only call site, but I should confirm. Edge cases: a run of exactly kMaxConvertible bytes is still accepted, because the check uses strict greater-than. An oversized run after earlier runs stops the command after the earlier runs have already been written. A test should feed a run just over the limit and check the new message and exit status 1, though building such a large input may be impractical.